The fast math helpers are split across two overlapping headers, Fast_Math and Fast_Math_Dyn, each with its own log/exp family. Detectors include one or both and call them inconsistently. Each caller should use a single helper namespace, so accuracy choices are explicit and consistent across compressors.

Right now NewComp2::detect converts its envelope to dB with Fast_Math::log10, and computeGain turns the reduction back into a gain with Fast_Math::exp10 when the dB table is off. Other detectors mix these with Fast_Math_Dyn::log, exp, dbToNepers and the Short decibel helpers. Two headers with parallel functions invite drift in which approximation a detector gets. The helpers are being regrouped into exp and log headers under one Fast_Math namespace, with an explicit Fine or Short accuracy tier. So this file includes the exp and log headers and calls Fast_Math::Fine::log10 and Fast_Math::Fine::exp10. Fine probably matches the precision the old general calls gave, and Short is probably the cheaper tier the Short call sites already use.

The zero guard returning -96.0 stays, and so does the useDbTable branch through F_Math::dbtovol. Every other detector that includes the old headers needs the same move. A test should compare NewComp2's detect and computeGain outputs before and after, within a tight tolerance near zero and at large reductions.